The battle is now drawn through the frame batch by default. The debris tests compare deferred and immediate debris traces and busy-battle output, and they assume the straightforward item-by-item drawing. They should keep checking that path explicitly, so that the new default does not change what they measure.

BattleSetup is gaining a batched field that defaults to true, and GlBattle::start passes it to the painter. With that default, busyBattle in these debris tests would now exercise the frame batch. The batch reorders debris by mask and merges blended runs, while these tests are written to check how debris is painted by the straightforward drawing. So I set setup.batched = false in busyBattle. The other test file does the same in runBattle for its list comparisons.

The program-level test needs the same treatment. It runs the program twice, once with --debris late and once with --debris immediate, and compares the two traces. It has to pass --unbatched in the shared arguments so that both runs take the immediate path. I should confirm that the program actually accepts --unbatched; if not, its argument parsing needs that option. The test should still require the deferred and immediate traces to be identical.